The check that an input log is unchanged looks up the file twice: its size through the open handle, its identity through the path. Both facts should come from one look at the file the path names now, so that the two agree.

Today checkInputUnchanged reads the size from ch.file->size(), the handle opened earlier. Only after that does it ask fs_.identityOf(ch.path) whether the path still names that file. These are two lookups at two moments, and the size is the handle's, not that of whatever the path names. A file renamed over the log between the two calls can be half-checked. FileSystem::namedFile already returns identity and size together from one lookup. On POSIX it finds the file without opening it, which its tests pin down. So I call it once and raise kLogChanged when nothing is named, the identity differs, or the size differs from ch.size.

With that, identityOf has no callers left, so I drop it from FileSystem. Its tests move to a local lambda built on namedFile, keeping the rename and held-file cases. The redundant identityOf checks in the unreadable-file and named-file tests go. A test should pin down that a missing path, an unreadable file, a same-sized file renamed over the log, and a grown log each raise kLogChanged.